The PLS1 wrapper tests do not build on Windows. The test fixture and two tests clear and set the thread-limit and memory-budget environment variables through the POSIX calls `setenv` and `unsetenv`, and MSVC does not provide those. The tests check that fits give the same result under every thread limit and that only the pool-run fits read the environment. Those checks should compile and run on Windows as well as on POSIX systems, with the same behaviour. Today this test file holds back a Windows build of the test suite.

Right now `Pls1Wrappers::SetUp` calls `unsetenv` on `VEXLOR_NUM_THREADS` and `VEXLOR_MEMORY_BUDGET`, and `TearDown` unsets the thread variable again. `FitsDoNotDependOnTheThreadLimit` loops over "1", "2", "3" and "0" with `setenv`. `OnlyThePoolRunFitsReadTheEnvironment` sets the variable to "abc" with `setenv`. None of these calls exist in the Windows CRT. On Windows the equivalent is `_putenv_s`, and giving it an empty value removes the variable. So unsetting maps cleanly onto an empty string.

Nearly every call here touches `VEXLOR_NUM_THREADS`, so I'll add a small file-local helper that sets that one variable, or removes it when given nullptr. It will use `_putenv_s` under `_WIN32` and `setenv`/`unsetenv` everywhere else. Every thread-variable call site then goes through it. The memory budget is cleared in only one place, in `SetUp`, so an inline `#if defined(_WIN32)` there is simpler than making the helper take a name. The other test helper file is getting a general `set_env(name, value)` for its `ScopedEnv`. Reusing it here would be the cleaner long-term choice, but it depends on how that header is included, so I keep this file self-contained for now and might fold it in later.

Edge cases: on Windows an empty value and an unset variable are the same thing. Any check in the library that tells empty apart from absent would therefore act the same on both platforms. That is worth confirming but is probably fine. The values "0" and "abc" are non-empty, so they pass through unchanged, and the invalid-value test still works. The tests themselves should keep their meaning. Fits stay identical across thread limits, and non-pool fits ignore a malformed thread variable. No new assertions are needed. The real check is that the file compiles and passes under MSVC as well as on Linux and macOS.